Several test files each carry their own private copy of a temporary device-root helper. It makes a temp directory, points ZYM_DEVICE_ROOT and ZYM_IPC_DIR at it and deletes it afterwards. The copies differ slightly in name, accessor and cleanup. Tests should share one definition so the behaviour is consistent and cannot drift.

In this test file, DeviceRoot calls mkdtemp on a /tmp/zymwire-XXXXXX pattern and sets ZYM_DEVICE_ROOT and ZYM_IPC_DIR (the root plus "/ipc"). Its destructor calls remove_all with an error_code so cleanup never throws, and Entry(name) joins a name onto the root. Another test has nearly the same class, but its accessor is Path and its remove_all can throw. The stress test calls its copy SimulatorRoot and has no accessor at all. I'll move one version into a shared DeviceRoot.h and include it here. That lets me drop the local class without touching any call sites, because this file already uses Entry.

The shared version should keep Entry and the non-throwing cleanup. The other copies then change to match: Path becomes Entry, and SimulatorRoot becomes DeviceRoot. The prefix can no longer differ per file, so the temp directory names lose their per-test label, which is harmless. The header probably needs its own includes for mkdtemp, setenv and filesystem. No new test is needed; the existing suites just have to build and pass against the shared helper.